A hand-edited options file breaks startup. PlayMusic=7 makes Form_Load raise error 9 instead of starting with music. PlaySound=5 turns sound on, but probably in a state the menu toggle cannot switch off. Out-of-range values should fall back to sensible behaviour without errors.

Form_Load passes the raw PlayMusic value straight to mnuMusic_Click. There are only three music menu entries, so 7 indexes past them and fails with subscript error 9, reported in the fourth Form_Load step. PlaySound is stored in SoundOn unchanged. If the menu toggles it by negation, 5 becomes another nonzero value and sound never goes off.

I will accept music modes 0 through 2 as they are and map anything else to 1, the default, so each tune plays once. Clamping to the nearest bound would turn 7 into looping, which nobody asked for. For sound, any nonzero value becomes a proper true via rt::toBoolean(value != 0), so the toggle works. The reading test should pin that PlayMusic=7 gives music=1 with no error, and that PlaySound=5 gives sound=-1 with the menu checked, also with no error.